Uninstalling a package game decides whether to delete the whole game folder by reading the game's per-game key ("Path", "Created", "Files"). Packages can write that key too, so the record of what the installer made cannot be relied on. Whole-folder removal is also limited to folders inside the downloads' "Games\" folder. The installer should keep its own record of each install, out of reach of packages, and take a folder whole only when the folder itself shows it is the one that install made. Installs recorded the old way should keep working.

Today `ReadRecordedInstall` fills `RecordedInstall` only from the per-game key. `PlanRemoval` takes the folder whole when `created` is set, the game still points at the folder, it lies inside the games folder, it is not protected and it holds no other game. Otherwise only the recorded files go. Whether the install made the folder rests on values a package can set itself, and only the games-folder, protected-folder and other-game checks narrow the damage.

I plan to give the installer its own record, kept where no package can write (the part in `foundation/install_marker.h`). It holds the folder, the unpacked files and, for a folder the install made, a token that is also written to a marker file in that folder. `RecordedInstall` gains `own_record` and `token`. `ReadRecordedInstall` prefers the own record and treats a non-empty token as "created". If there is no own record, it falls back to the key. In `PlanRemoval` the checks that apply to both kinds come first. Then I test `created`, and after that, for an own record the marker must match, while a key-only install still needs the games-folder check. With the marker in place, the location limit is no longer needed for new installs. Keeping it would only block legitimate removals.

The installer writes the own record after extracting. It gives a folder that already existed no marker and an empty token. When it installs again into a folder an earlier install made, it keeps that folder's token, even though "Created" in the key reads "0". The uninstall has to delete the own record along with the key. Tests should check three things. First, the token is 64 characters and the marker file holds it followed by a newline. Second, a folder that already existed gets no marker and the record has an empty token. Third, a reinstall keeps the token and replaces the file list.